In landscape, the race result table sits partly outside the small 3D view: its rows run below the camera's bottom edge. Portrait already keeps the whole panel inside the small view, but the landscape layout has no room to do the same. In landscape every result row should fit inside the small view, with the track title still shown inside the panel, moved below the rows if needed. The panel art must then match the new title position.

Today the result panel art in AddResultArt always puts the angled title band at the top: a polygon from y 6 to 42 with a magenta rule just under it at y 43. The layout places the title at the top and the rows under it. In landscape that pushes the rows out of the small 3D view, and the test only checks the small view for portrait. So in landscape I am moving the title below the rows and shifting the rows up near the top of the panel (rowY = top + 11). The rows also get tighter: the line height drops to 15 and the stripe height to 14. The panel shrinks to 152 high and backY to 123. The title's y becomes top + height − 46. I am not shrinking the title font or dropping the title, because the title stays a fixed 36-pixel, two-line block in both orientations.

In the art, I compute one `band` offset: ph − 46 in landscape, 6 in portrait. The polygon spans band to band + 36. The magenta rule must sit between the title and the rows. In landscape it goes just above the band (band − 3). In portrait it stays just below (band + 37, which is still 43). The check `band > 6` tells the two cases apart. In landscape the title may overlap the lower HUD panel, so the mockup has to draw the title text after the HUD. The test should check that the title lies fully inside the panel and clears the row span, either above it or below it, and that every row lies between CameraTop and CameraBottom in both orientations.